Copying a database from the exam file to the server, or back, breaks when a table or column in the source has an unusual name, such as one with a space, a double quote, or an SQL keyword in it. The names are put into the create, select and insert statements exactly as written, so the statement fails or means something other than intended. Any name the source database holds should copy over intact, with its values. On the server, such a column should land in the column the program expects there, whose name is in lower case.

Today `definitionOf`, `readTables` and `insertRows` build their SQL by pasting `table.table` and the entries of `table.columns` directly into the text. Those names come from the database being copied from, so the program does not control them. A column called `Note "x" select` makes the create table text and the insert column list impossible to parse. The values already go through `?` placeholders. Only the identifiers are exposed.

The fix is to quote every identifier the same way wherever a statement is built. That means wrapping each name in double quotes and doubling any double quote inside it. One helper for a single name and one for a list keep the create, select and insert paths from drifting apart. The case rules need attention. The server folds unquoted names to lower case, and the tables and columns the program creates there were probably made unquoted, so they exist in lower case. A quoted `tblStudent` would then miss the server's `tblstudent`. For that reason the name is lower-cased before quoting when the target or source is the server. The file side ignores case, so it keeps the name as given. `readTables` chooses by `db.isServer()`, `insertRows` by `to.isServer()`, and `definitionOf` already takes a `server` flag. The doc comment should state this reasoning.

Some things stay as they are. `keyColumnOf` still works on the raw names, and error messages still show the unquoted table name, which reads better for the user. One edge case: on the server, two source columns that differ only in case would now fold into the same name. That probably does not happen in real files, but it should be kept in mind.

The test should add a column named with a space, embedded quotes and the keyword `select` to tblStudent in the file. It should add the lower-case counterpart on the server, run the copy, and check that the value arrives in the server's column. The test's grade row count also depends on the case, because the new case adds no grade. Reporting `outcome.message` whenever the ok flag does not match will make failures easier to read.